When the AVX-512 kernel is used, every batch of values converts each one from the engine's residue form into the x*2^52 lane form before raising it to a power. That is one extra product per value each time, plus a scratch buffer. The values should arrive already in the form the batch works in, so this per-call conversion disappears.

Today raise_together checks for the avx512 kernel with more than one value. In that case it fills lane_values_ with each value times lane_factor, scales one by the same factor, and passes the copies to power_batch_avx512. The callers, such as mark_active, push plain engine residues into group_values_ and residue_values_, and they build the residue 2 from residue_one. The conversion could be done once, where the values are formed, since that happens once per k. So I want mark_active to produce values in the batch's form: a batch_form lambda that multiplies by lane_one (2^52 mod p) only in lanes, and 2 built from lane_one when in lanes. raise_together can then hand values straight to power_batch_avx512, with one set to lane_factor, and drop lane_values_.

The count == 1 scalar shortcut now gets a lane-form value, so it has to convert back with one product by pow2_(12, m), which is 2^12 mod p, before calling power_batch. Its one stays residue_one. The comment on residue_values_ should say it is in the batch's form. I still need to check that every other producer of these vectors and every other caller of raise_together forms its values the same way. Tests should compare is_power between the avx512 and scalar kernels for batches of one value and of several values, including the powers of 2.